The script checker can't tell a scripter that a name like `.you.monye` or `.mony` is not game data. The robot only finds out at run time, when it stops with error -700. The checker should flag such names on their line and suggest the closest real field. The valid names must come from the data image itself, so that the suggestions never drift from what a read actually accepts.

Today the data image only resolves a name when it is read. `ShowError` builds the "Can't give variable" message and spits a hard-coded -700. Nothing exposes which names a read would accept. A checker that wants to warn about misspelled fields needs that list, and it also needs the error number to quote in its message. So I'm naming the -700 as `kDataErrorNumber` in the header and using it in `ShowError`, so the checker and the runtime share one value. I'm also adding a static `FieldNames(record)` that lists the number fields with their leading dot.

The tag tables (`kDataTags`, `kGamerTags`, `kMarketTags`) are already the source a read matches against. So rather than keep a separate hand-written list that could drift, I derive the names by scanning each tag's text for the `<tag><type=int><name=` prefix and taking what lies before the closing '>'. Non-number tags are skipped. Duplicates are dropped, since the same field name can appear in more than one table and the top-level list merges all three.

A null record means a bare `.name`. `.you` and `.players` share the gamer tags. `.market` has its own tags. Any other record yields an empty list. The tag fields are NUL-padded arrays, so building the `string_view` from the pointer stops at the NUL. Tests should pin down the checker's warnings: `.you.monye` suggesting `.you.money`, `.mony` suggesting `.money`, `.players[$i].prodd` suggesting `.prod`, and `.you.cash` warned with no suggestion.